The Qt toolkit benchmark binary crashes when it exits, even after every benchmark has run to completion. This makes the binary useless in scripts or CI, where a nonzero or crashing exit reads as a failure. The QApplication should be created once, before any benchmark runs, and torn down in an orderly way before the process ends. The offscreen platform should remain the default unless QT_QPA_PLATFORM is already set. Benchmark command-line arguments should keep working as before.

Right now `Application()` builds the QApplication lazily, inside a function-local static `unique_ptr`. It sets QT_QPA_PLATFORM to offscreen if that is unset, and it calls `velorin::qt::PrepareApplication()`. That static is only destroyed during static destruction, after `main` has returned. I believe the crash comes from the QApplication being torn down after the platform plugin it loaded is already gone, so its destructor touches code that is no longer there. The benchmarks are probably using the stock benchmark main, which gives me no hook to destroy the application at the right time.

So I'll write my own `main`. It sets the environment variable the same way as before and builds the QApplication on the stack, passing only `argv[0]`. That keeps Qt away from benchmark flags, and because `benchmark::Initialize` gets the untouched `argc` and `argv`, it still sees the full argument list. `main` then calls `PrepareApplication` and stores a pointer in a file-level global. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and clears the pointer. The application is destroyed when `main`'s scope ends, which is still during normal execution. `Application()` just dereferences the pointer, so any call outside `main`'s lifetime would be undefined. The benchmarks only call it while running, so that is acceptable. The build probably links the default benchmark main, and that has to change so there are not two `main`s. To check the fix, the binary should exit with status 0 under offscreen, and an unknown benchmark flag should still be reported.